Tests that compare our IFF decoder against netpbm and ImageMagick pass in ways they should not. When a tool is missing they skip quietly. When ilbmtoppm exits cleanly but writes no usable picture, the comparison goes ahead anyway. Both cases should be reported as real failures.

Right now the IffNetpbm fixture checks haveTool for ppmtoilbm and convert in SetUp and calls GTEST_SKIP if either is missing. So a machine without netpbm or ImageMagick gives a green run that tested nothing. The HAM test runs ilbmtoppm through runCommand and checks only the exit status, with stderr sent to /dev/null. A zero exit tells me nothing about whether back.ppm holds a picture, so the later magickDecode and maxDifference can work on garbage. The same pattern is in the Sun raster, PCX, Targa and metafile tests, so I'm moving them all to shared helpers together.

I'll switch SetUp to REQUIRE_TOOLS("ppmtoilbm", "convert") so every fixture states its tools the same way and the policy for a missing tool sits in one place. I'll also replace the exit-code assertion with testing::toolWrotePicture, which runs the command and checks that the output file really holds a picture. Its diagnostics should then show up in the failure, not vanish into /dev/null. A test should pin down that a tool writing an empty file makes the assertion fail.